Forms that mark many rows of a long list box, or ask which rows are marked, are slow. They go row by row, and each change or query touches the whole selection. We want one call that marks exactly a given set of rows and one call that returns every marked row in ascending order. Both must paint correctly and run no user handler.

Today ListBox marks and reads rows through setMarked and isMarked, which work on one row at a time. A form that sets a hundred marks makes the selection model merge its whole selection a hundred times. Reading the marks back means a search of the selection for every row. I'll add setMarkedRows, which groups runs of consecutive rows into ranges and applies them in one ClearAndSelect inside a program Change, so no handler fires. Runs that fall outside the rows count() reports are skipped. markedRows walks the selection ranges once, then sorts and dedupes the result. I'll also make setMarked return early when the row is already as asked. Its work is short-circuited there, but I keep the program Change guard.

The tests should pin down ordering and uniqueness when marks come both from the program and from a user's click. They should cover exact replacement of a previous set, so that rows 1 and 30 become unmarked, and clearing with an empty list. They should also check that the painted picture matches a fresh paint and that the handler spy stays empty.